In XML-compatible mode, a file that begins with a UTF-16 byte-order mark is read as raw bytes and fails to parse. It should be read correctly and saved back as UTF-16 so the file keeps its encoding. Callers also need a way to tell that a document came from UTF-16.

Today SetSourceText stores the given bytes directly in sourceText_ and parses them. The parser only handles byte-oriented text, so UTF-16 input has a null byte in every other position and cannot parse. BuildXmlText always returns the writer's UTF-8. The header only keeps byteOrderMark_, so there is nowhere to record which UTF-16 byte order was read.

My plan is to convert at the edges instead of teaching the reader about UTF-16. In XML-compatible mode, SetSourceText detects the order from the mark and converts the text to UTF-8. If conversion fails, for example because an odd number of bytes follows the mark, I fall back to reading the text as it is. The order goes in a new utf16Order_ member, and BuildXmlText converts back when it is set. I'll expose IsUtf16() so code that chooses an encoding from the declaration or source bytes treats this document's text as UTF-8. The header comment says the writer labels the output UTF-16 when no encoding is declared, so that still needs checking on the writer side.

The test should pin down that a little-endian input with an é character and the reference &#233; is read with é as UTF-8 and &#233; left unchanged. It should check that writing produces the mark, the UTF-16 declaration and the original character again. It should also check that an odd trailing byte means the document is not treated as UTF-16.